The per-run pipeline state (the nesting level, the run result and its failure codes, and probably the node number and top-file details too) currently lives as loose mutable globals in the app and wildcat namespaces. Tests poke those globals directly. We want that state gathered in one dedicated home, with changes made through explicit setters rather than by assigning to the variables. This makes ownership clear and lets tests set up scenarios without reaching into app internals. The file-helper tests need to follow the move.

This test file includes app headers and the pipeline fixture. It sets nesting by assigning app::NestingLevel = 1 before a second app::GetFileStamp call, and the expected stamp then differs from the one at nesting level 0. It also compares app::RunResult against app::FileFailed after app::DisposeFailedFile and after a disposition that cannot be done. The state moves into a state namespace, and writes go through setters. So the assignment becomes state::SetNestingLevel(1), and the reads become state::RunResult compared with state::FileFailed. I am keeping read access as a plain variable and only routing writes through functions. That is the smallest step. Full accessor functions for reads would touch far more call sites for little gain.

The file needs state/pipeline_state.h and state/run_state.h, because nesting and run result probably live in separate headers. Sibling test files change the same way. They swap app::RunResult resets for state::SetRunResult, and wildcat::NodeNumber for state::SetNodeNumber. The run mode becomes a state::RunModeValue enum. The meaning of every test must stay exactly the same. Nesting level 1 must still change which stamp GetFileStamp reports, and a failed disposition must still record FileFailed. The fixture probably still needs a check that it resets nesting level and run result between tests, so setter-driven changes do not leak.